The grid run builds a fresh evaluation context for every chunk of receptors a worker thread computes, and each one carries its own screening work area. Those buffers are rebuilt and thrown away over and over. Evaluations should reuse a work area per thread, so setting up a chunk stays cheap.

Today EvaluationContext owns a ScreeningContext by value. ScreeningContext holds vectors such as vegetation_crossings that fill and grow while screening runs. compute_receptor_chunk in the new grid run makes one EvaluationContext for each chunk, so every chunk starts with empty buffers. Their capacity is rebuilt and then freed each time. A pool thread works through many chunks, so it is natural for the thread to own the work area. I am adding a thread-local ScreeningContext reached through thread_screening_context(), and EvaluationContext will keep a reference to it. I prefer that to passing a context into the chunk job by hand, because every place that builds an EvaluationContext gets the reuse with no change at the call site.

The catch is that two EvaluationContexts alive on the same thread now share one work area. That is fine only if they never run evaluations interleaved; the observation-point run and the chunk loop need a look to confirm this. I also have to check that screening clears or overwrites the vectors at the start of each call, because leftover contents now survive from one call to the next. A test should run the grid on several threads and check the levels match a single-threaded run.